Today the chart's indicators are a fixed catalogue, one of each kind with fixed settings. A user cannot put two moving averages with different periods or methods on the chart, or an RSI with its own period and its own level lines. What is wanted is a way to add, change and remove several tuned indicators of the same kind at runtime. Invalid parameters should be rejected with a readable error. The tuned indicators should be saved and restored with the chart, show in the hover tooltip, follow the colour scheme and language, and move with the forming bar on every tick, as the built-in ones do.

ChartIndicators builds one entry per IndicatorCatalog item in its constructor and shares a margin group so that the panes line up. update() recomputes those entries and emits updated(). hover() looks for tooltip text among the entries, and applyColours() and retranslate() walk the same list. Nothing here allows more than one configured copy of an indicator. Adding that means each copy needs its own parameters, graphs, possibly its own pane and level lines, and its own forming-bar handling.

I will not widen the catalogue entries to hold multiples. Instead I will put the tuned copies in a separate ChartIndicatorInstances object that owns its model, its graphs and its panes, and create it with the chart and the same m_margins so its panes share the left margin. ChartIndicators stays the only face the chart and the tests talk to. It forwards to that object: add, remove, modify, the last error, values and ids, a variant for saving and loading, and updateFormingBar. It also calls recompute() at the end of update(), retranslate() from retranslate(), and applyColours() from applyColours(). That last call has a null check, though the constructor creates m_instances before it calls applyColours, and later reuse of applyColours should not crash. The instances' changed signal is relayed as instancesChanged so owners can persist the state.

For the tooltip, catalogue text wins. Only when it is empty do I ask the instances for text at the pointer. On ticks, SymbolChartWidget::onTick calls updateFormingBar when the last bar is updated in place and marks everything dirty if any instance moved. Otherwise the cheap live-layer path would leave the instance lines stale. The instances also need an instances() accessor for the test, which is a header change in another file. Error cases matter here: a period of 0 or 301 on a 300-bar chart must return 0 and set an error that names the allowed range.

The test should add two moving averages and a tuned RSI. It checks that the moving average draws on yAxis2, that the RSI gets its own pane inside the plot layout, and that its two dotted level lines sit at 25 and 75. It then feeds ticks, including ones that start new hours, and compares each instance's last value against a full InstanceFormulas recompute over the series with the forming bar applied. It should check the point count and that the last key is lastIndex. Finally it removes the instances and checks that the plottable count returns to what it was.